Creating a sound can end the whole program: if memory runs out while the sound or its stream is being opened, the exception escapes instead of the call returning 0 like any other sound that cannot be opened. The label timers also go through a hand-built layer of wrapped callbacks where the timer service could be used directly. The sound system should also find no numbered sounds until it is told where to look. Callers need a failed create to be reported, not fatal.

Today SetTimerService stores the IMTimerService pointer and also builds a SoundTimerOps of three std::function wrappers (add, remove, connect). The streams schedule and remove their label timers only through those wrappers. The header comment says this keeps the sound code free of the GUI library at link time. Now the stream code can include the timer service header and call AddTimer, ConnectTimer and RemoveTimer itself, so that duplicate is no longer needed. My guess is the service no longer ties the sound code to the GUI. SetTimerService becomes a plain store, TimerOps and timerOps_ go, and each stream keeps the service pointer its timers belong to in place of a copy of the ops.

CreateSound and CreateSoundFromMemory repeat the same steps: look up an existing stream, initialise the device, make a CSoundSource, open it, then call Add. Neither catches std::bad_alloc. I am putting those shared steps in one private template, Create, that takes the open step as a callable and turns bad_alloc into a printed line and a return of 0. That is better than adding a try block to each entry point. Add must also stay all-or-nothing: it reserves room in sources_ first and records the stream before the source, so a failure part-way never leaves a name without a stream. The comment on CreateSound should list when it returns 0: the sound is not found, is not Ogg Vorbis, has a format the output cannot play, or there is no memory for it. The constructor stops defaulting resources_ to DefaultSoundResources(). The engine is expected to set the program's own resources and its companion module, and the comment should say so.

A test should check three things. A forced allocation failure in either create call returns 0 and leaves no stream or source behind. A repeat create of an existing name still returns the same id. With no timer service set, labels are skipped and nothing crashes.